The renumbering lookup for scattered old indices uses a hash map, so its speed depends on which indices are used. Some sets of indices can make lookups slow. Lookups should cost the same whatever the indices are, and the first pair given for a repeated old index must still win.

In the sparse case, TRenumbering fills FSparse, an unordered_map from old index to new index, by emplacing each pair in order. Because emplace does not overwrite, an old index given twice keeps its first pair. Lookup time in the hash map depends on how the keys spread over the buckets, so a badly chosen set of indices can make it slow. I'd rather use a sorted vector of pairs. Searching it with lower_bound takes logarithmic time no matter which indices are used, and building it is a single sort.

To keep the first-wins rule I copy FPairs, use stable_sort by old index so that equal keys stay in the order they were given, and then use std::unique on the old index, which keeps the first of each run. The header has to change with this. FSparse becomes a vector of TPair, and the header includes <algorithm> instead of <unordered_map>. The lookup becomes lower_bound plus an equality check, and an index that is not found still maps to itself. TNameLookup has the same first-wins hash map and gets the same treatment. Tests should check that a duplicated old index maps by its first pair and that an absent index comes back unchanged.